The contrast fix moves a failing color to the nearest HSL lightness that reaches AA against the backdrop. HSL lightness is not perceptual, so the fixed color often drifts visibly in hue and chroma, and it changes more than it needs to. The fix should instead move along a perceptual lightness axis. It should keep the color's hue and chroma where sRGB can hold them, and still always find a passing color when the old fix did. The tests should show that the result is minimal on its own path and, over many cases, closer to the original than before.

Today `nearestByLightness` works in HSL. It keeps the hue and saturation, then searches the lightness cuts for the nearest value that reaches the minimum against the backdrop. The test file checks exactly that. It confirms the fix passes, that only HSL lightness moved, and that `nearerPassing` finds nothing closer along the HSL lightness line in either direction. The trouble is that equal HSL lightness steps are not equal visual steps, and fixed hue and saturation in HSL still shift the perceived hue and colorfulness. A user sees the corrected color as a different color, not a lighter or darker version of the same one.

I am moving the search into OKLCH, using the conversions and the CSS gamut mapping in the colorspaces code. Starting from the color's OKLCH value, I step lightness outward in both directions at once, in steps of 1/4096. That is finer than any 8-bit step along the path. For each lightness I map the color into sRGB and round it, and I return the first candidate that reaches the minimum. When both sides pass at the same distance, I take the one with the higher ratio. The HSL function stays, renamed `nearestByHslLightness`. Gamut mapping can shrink chroma and leave some lightness unreachable that HSL still reaches, so the OKLCH search falls back to the HSL one when it runs off both ends. That keeps the old guarantee that a fix is found whenever one was found before. I prefer this over adapting the HSL cut-based search, because the mapped OKLCH path has no simple closed-form cuts. A fine outward scan is simple and obviously gives the nearest result.

The edge cases come from the gamut mapping. Near black and white, and at high chroma, mapping reduces chroma, so hue checks make sense only where some chroma survives. Lightness candidates just past 0 or 1 are clamped, and the loop stops once both sides are out of range.

The existing HSL test must now call `nearestByHslLightness` explicitly, since that behavior is now the fallback. The test file needs the colorspaces header, plus helpers mirroring the new path. `oklchOf` converts an Rgb to OKLCH, and `atLightness` gives the mapped color at a given lightness. `nearerPassingOklch` walks from the start lightness toward a target, excluding both ends, and reports any earlier passing color. It bails out once it reaches the target color itself.

The new data-driven test reuses the existing rows. It should pin down four things. First, the fix passes AA. Second, chroma never grows beyond a small tolerance. Third, hue stays within a few degrees where chroma and lightness are moderate. Fourth, the fixed color really lies on the OKLCH lightness path, found by scanning lightnesses around the start. With that lightness known, nothing nearer on the path passes, and nothing short of the mirrored distance on the other side passes either.

Finally, a comparison test draws 300 random failing pairs from a seeded generator, so it is repeatable. It checks that both fixes always find a color and that the OKLCH fix passes. It then checks that the summed deltaEOK from the original is smaller for OKLCH than for HSL. That is the real claim behind the change: the color changes less overall.